Before asking the user to confirm a purge, we show how many files it will affect. Today that number comes from running the operation in a special count-only mode, with a limit and a "limit reached" flag kept in the shared operation state. That mixes a read-only preview into the real walk's state and makes it easy for the count and the purge to disagree. We want a count, capped at a limit, that matches the files the purge reports, and that reads folders without touching anything. It should also say plainly when the cap was hit.

Today the pre-confirmation count runs through the operation itself. OperationState carries maxFilesToCount and countLimitReached, and Operation::CountOnly() is true when neither listingFiles nor purging is set. Probably the purge walk treats that combination as "just count" and sets countLimitReached when it stops early. Meanwhile PurgeWalk picks its files per folder by calling SelectTargets and then TakeLeftovers. Any separate count would have to repeat that pair of calls and keep it in step by hand.

I want one place that decides which files of a folder the purge reports and which leftovers it purges after them. Both the purge and the count should call it. SelectPurgeTargets fills the targets and returns the leftovers, and PurgeWalk::Folder calls it instead of the two calls. The count becomes its own small visitor, CountWalk. It adds up only the targets, because those are the files that get a line and enter folderFileCount, and leftovers do not. It follows subfolders only when choices.subdirectories is set, and it holds no Operation state at all. CountPurgeTargets runs it from the target folder with targetFilespec. It returns the count, or nothing once the count reaches the limit: reaching the limit exactly already counts as hitting the cap, since the check is count_ < limit_. That replaces the count-only mode, so maxFilesToCount, countLimitReached and CountOnly() go away. Every caller that set or read them needs to move to the new function, and that still needs a look. The declaration also has to go into the header.

A few edges need care. Folder returns false as soon as the cap is reached, which stops the walk early. An unreadable target folder should read as holding nothing, so I ignore the walk's result and return whatever was counted, normally zero. The purge walk is handed a fileSpec from its caller, while the count uses choices.targetFilespec. I believe these match at the top-level call, but I should check.

Tests should check that the count equals the number of files the purge then reports, across nested folders, with subdirectories both on and off. Leftovers must not add to the count. A tree with exactly limit matching files must give no value, and one with fewer must give the exact number. An unreadable target must give zero. Counting must not change anything on disk.